The render catalogue covers the widget galleries and the full editor, but not the info panel or the settings panel, so neither can be rendered and checked on its own. Add both to the catalogue at the editor's width, so each panel can be looked at and compared in isolation.

Today renderCatalogue() lists galleries like "step-bars" and "sliders", plus "editor" at 1067 by 800, which is built from the context's processor. The editor's info and settings slots now hold KXInfoPanel and KXSettingsPanel. Now that they are real panel classes, I want to render each one alone instead of only inside the whole editor. Each entry needs a name, a size and a factory. I use the editor's width of 1067 with a height of 732. That is probably the area the panels fill below the editor's top strip, though I should check that against the editor's layout. The info panel needs nothing to build. The settings panel takes the manager, so its factory reads it from c.manager(), the same way the editor entry reads c.processor().

I also need the includes for both panel headers. The context must be able to hand out a manager. Whether a manager() accessor already exists on KXRenderContext still needs a look, and I add one if it is missing. A test should check that both new names resolve in the catalogue, that each factory returns a non-null component at the stated size, and that the settings panel is built against the context's manager rather than a stray instance.